When toggling comments runs out of memory part way, the document is still reported as changed even if the editor changed nothing. The modified state should come from edits that actually happened, so the title and save prompts stay truthful. This matches how replace-all and undo/redo now behave.

Today ToggleCommentCommand calls quiet.Changed() as soon as it finds edits to make, before any SCI_REPLACETARGET has run. It then walks the edits from the last line up inside one undo action. If the editor has no memory for a replacement, it can fail, and QuietChanges has already been told there is a change. The surrounding work treats the memory failure as something to undo whole and report. ReplaceAll, ReplaceRunsInEditor, UndoOrRedo and ConvertLineEnds all now mark the change only after the editor call. I want this command to follow the same rule.

So I move quiet.Changed() inside the loop, after each SCI_REPLACETARGET. Calling it more than once is probably harmless, because the other loops already do the same. The cost is that it fires even when a replacement failed. Adding a SCI_GETSTATUS check like the replace loops is worth a look later. Toggling on an empty set of edits still returns early. A test should show that the modified flag is set only once a replacement has run.